Organisers running a one-day tournament have no way to plan the day in the application. Today each fixture only has a date. Nothing says when a match kicks off or on which pitch it is played, and there is no single view of the whole day across groups. The file menu should offer a way to plan the day for an open tournament. A Timetable window should be reachable from the Window menu and should sit in the window list like the group and knockout windows. Without this, clubs keep kick-off times and pitches in separate spreadsheets.

MainWindow builds its menus in buildMenus, where tournament-level commands such as Set Up Knockout Stage sit in the file menu. updateActions enables them through canSave(). The Window menu has Cascade and Tile, then a separator and a Windows submenu that fillWindowList fills with one checkable entry per group window and one for the knockout window. Nothing covers day planning, and no window gives a timetable view. The group windows are also getting Time and Pitch columns in the results table, so the main window needs an entry point to create that timetable and a place to show it.

I'll add a "Plan the Day..." item to the file menu. It is held in a member, m_planDayAction, and enabled by canSave() like the knockout action, because planning needs an open tournament. I'll also add a "Timetable" item to the Window menu that calls showTimetableWindow. I am not adding this to m_groupActions. Those actions probably depend on a selected group, and the day plan spans the whole tournament.

The timetable window is different from the group and knockout windows. Those are rebuilt by showTournament through unload and add calls driven by the document. The timetable window is something the user opens, so I keep it in a QPointer<QMdiSubWindow> that clears itself when the window is destroyed. I won't tear it down on every showTournament. It should follow a newly loaded tournament, so it is only closed when m_document->isOpen() is false. Whether its contents actually refresh for the new document still needs a check in the window itself. In fillWindowList I add an entry only when the pointer is set and the window is visible. It is checked when it is the active subwindow, and triggering it calls showTimetableWindow, which should both create and activate the window.

The matching pieces are the header declarations, plus planDay and showTimetableWindow themselves, which live elsewhere. Tests should check that the plan-day action is disabled with no tournament open and enabled once one is. The Window menu entry should open the timetable window and then list it, checked, under Windows. Loading another tournament should keep the timetable window open, and closing the tournament should close it.